When a file is split using a cue sheet, each track should start exactly at the sample the cue time names, one 588-sample frame at 44.1 kHz, not merely somewhere near it. Otherwise, a cue written out and read back is not sample-exact.

The round-trip test writes a cue sheet from an automatic split, splits again from that cue, and only checks that each start lies within 44100/150 + 1 samples of the first split. That tolerance is about half a cue frame. It allows a cue-driven start that has been moved off the cue's own frame grid, probably by snapping to a nearby timeline or gap boundary such as nearestboundary, and such a split no longer matches what the cue sheet says. Cue times are whole frames of 1/75 s, so a faithful start must be a whole multiple of 588 samples at 44.1 kHz.

The fix is to honour cue times to the sample when splitting from a cue. The automatic gap point also changes, to the start of the frame in the middle of the quietest stretch, and the Gap comment needs updating to match. Gapless joining still has to hold. The test keeps the nearness check and adds that every start_samples is divisible by 588.